The site list tests lean on fixed sleeps: a short pause after the page loads, a pause before checking the infinite-scroll request counts, and a pause between dialog presses in the delete flow. On a slow or busy machine these pauses can be too short and the tests fail at random; on a fast one they only waste time. The request-key test also repeats each method name and only checks the bulk search words on some rows. I want these tests to wait on real conditions and to check the keys and values each wrapper sends the same way the other areas' tests do.

Today the helper that opens the site list page waits until the sites have loaded and nothing is busy, then sleeps a fixed 20 ms so that queued work can settle. The infinite-scroll test sleeps 100 ms, waits for 60 sites, then checks that page 2 and page 3 were each asked for once. The delete-confirmation test presses one dialog button after another with a 20 ms sleep between presses and hopes the next question is up by then. Every one of these is a guess at timing, not a check of state.

For the page helper, the 20 ms is really there to let pending events run. I will call `testing::runPendingEvents()` from a new shared `support/quiet_time.h`. The article editor and AI accounts tests have the same pattern, so they get the same call. That says what the pause is for and does not depend on the clock.

The scroll test is subtler. The sleep before `QTRY_COMPARE` does nothing useful. The danger is a duplicate page-3 request that arrives after 60 rows are showing, and a single `QCOMPARE` right after the rows appear could miss it. So I drop the sleep and replace the two exact count checks with `testing::staysTrueFor(100, ...)`. Both counts must be exactly one and stay so for the whole window. That pins down the real behaviour: scrolling to the end twice while page 3 is loading asks for it once. A window is the only honest way to test that something does not happen. An upper wait that returns on the first success would not catch a late duplicate.

In the delete flow I keep a `QPointer` to the dialog being pressed. After the press I `QTRY_VERIFY` that `topDialogLayer()` is non-null and is not that dialog. Using a `QPointer` matters here: if the pressed dialog is deleted, the pointer reads null instead of dangling, so the comparison still says the layer changed. The non-null check stops an empty stack from passing as "a different dialog". After the loop, the existing check for the typed-name dialog still runs.

For `requestKeys`, the current data rows carry a method column and a row flag, and the test picks the call through a long if-chain. It adds `"method"` to every key list by hand, and it checks keywords only when the row is bulk and the field happens to be present. I will move to the shared key-order helpers from `support/wire_order.h`, the same `keyOrderColumns`/`keyOrderRow`/`checkKeyOrder` the other areas are adopting. Each row gives the keys after method plus an expected JSON that names the method. The bulk rows also give `"keywords":["a","b"]`, so the list form of the search words is stated for every bulk row instead of checked conditionally. The senders become a static `QHash` from row name to a `WireSender` lambda, so row and bulk targets are chosen where the call is made and the if-chain goes away. No row here puts method anywhere but first, so I do not need the method-placed variant used elsewhere.

Two things need care. The row names must match the hash keys exactly, or a row finds no sender; the helper should probably fail loudly in that case. Empty selection lists must still leave their fields out, so the row variants keep their shorter key lists. The tests should show the same key orders as before, and the scroll and dialog cases should now pass or fail on state rather than on how fast the machine is.